Exporting a large grid to Excel is slower than it should be, and much of the time goes to work repeated for every cell rather than to Excel itself. Each cell's text is checked to see whether it reads as a number, two cell addresses are built for it, and its text or formula is copied on its way into the sheet. On grids with many cells this adds up. The export should do this per-cell work faster. Cells must come out exactly as before: the same values, formulas, number detection and ranges.

Today IsFloatText builds an Extended and hands every cell's text to TryStrToFloat. Most grid texts are either plain decimals like "12" or "-3.5" or obviously not numbers at all, like a name. In both cases a full conversion does more than the answer needs. A plain decimal has no exponent, so it cannot overflow unless it has an enormous number of digits. A text with a letter that no number contains can be rejected on the spot.

So I put a scan in front of the conversion. It trims units at or below a blank from both ends and accepts one leading sign. It then counts digits and allows at most one FormatSettings.DecimalSeparator. If the scan reaches the end and there are fewer than 4000 digits, the answer is simply whether any digit was seen. That way a lone sign or a lone separator still answers no. If the scan stops early on anything other than 'e' or 'E', the answer is no. An exponent, or a very long run of digits, still goes to TryStrToFloat, so range checking stays where it was. The risk is any text the conversion accepts that my scan rejects: special words such as infinity or NaN, hex forms, thousands separators, or a different idea of what counts as a blank. I still need to check what TryStrToFloat accepts here and make sure the scan's trimming matches it. If it accepts such forms, they must fall through rather than be refused.

AppendExcelCell grows a WideString one push_back at a time, and ExcelRangeText calls it twice per cell. I considered only reserving more, but even with a reserve each push_back checks capacity. Writing into a fixed char16_t buffer and building the WideString once from it is simpler. The new WriteExcelCell writes at most eight column letters, because the loop caps at n < 8. The row is clamped to non-negative and converted to unsigned, which gives at most ten digits. That makes eighteen units, so a 20-unit buffer holds one address. The range needs two addresses plus the colon, 37 units, so 41 is enough. The local scratch array, text[12], only ever holds one part at a time, letters or digits. Letters stay A..Z with the same bijective base-26 order, so "B3" and "A1:C4" come out as before.

For the values, Variant now has a noexcept WideString&& constructor, so moving the text into OlePropertySet avoids copying every cell's string. That means shifted can no longer be const, and text must be a modifiable local. Moving comes with obligations. Nothing after the call may read the moved-from string. In the formula branch, the EOleException handler falls back to the last result or the text. I need to confirm it reads text and not shifted, and that it runs before text has been moved in some other path. In the value branch, I must check that the picture step and anything later in the loop body do not reuse text. I also need to confirm that OlePropertySet takes its value in a way that lets the move reach the Variant rather than decaying to a copy.

Tests should pin down IsFloatText across the cases that matter. That means "12", " -3.5 " and a trailing separator like "5." should answer yes. A bare "-", a bare separator, "abc" and "1x" should answer no. "1e5", "1e99999" and a digit string of 4000 or more should agree with TryStrToFloat. The check should also run with a comma as the decimal separator. For addresses, check columns 1, 26, 27, 702 and 703, rows 0 and the largest int, and a two-corner range. For export, a formula the sheet rejects must still fall back to its last result or its text.